The SIMD pixel blending only vectorizes some blend modes. Divide, overlay, hard light, colour dodge, colour burn and vivid light still fall back to the scalar path, so layers using them blend slowly. These modes should also get SSE2 and AVX2 versions whose output matches the scalar result byte for byte, including at edge values.

Today `closed_form` in the shared forms header lists only a fixed set of modes (0–3, 5–9, 13, 17, 18). Every other mode goes the scalar way. Divide, colour dodge, colour burn and vivid light each need a true per-lane quotient, and neither register wrapper has a 16-bit compare-for-equality or any division. Overlay and hard light need a three-way select on the base around 128. So for Sse2 here, and for Avx2 alongside it, I add `cmpeq16` and a `div16` that widens the unsigned 16-bit lanes to 32 bits, converts them to float, divides, clamps to a cap with `min_ps`, truncates and packs back. Numerators and divisors stay below 2^17, so single precision never rounds across an integer and truncation gives the exact floor. For 0/0 the quotient is NaN, and `min_ps` then returns its second operand, which is the cap. That ordering matters and needs a comment. A reciprocal-multiply approach would be cheaper but cannot be shown exact as easily.

Soft light stays scalar because its definition goes through double-precision square roots. Random rows seldom hit zero divisors, 128 or 255, so the test sweeps every (source, destination) byte pair for every mode, at opacity 256 and at 131, against scalar on each available ISA.